The benchmark for damaged factory copies sitting before the package only runs with hundreds or thousands of copies. It needs a near-minimal case too, so the baseline cost with a single damaged copy shows up and can be compared against the larger runs.

BM_DamagedFactoryCopiesBeforeThePackage is registered with three argument pairs: 300 and 1000 copies of kind 0, and 300 copies of kind 1. It runs with a single iteration and reports in milliseconds. The first argument is probably the number of damaged copies placed before the real package, and the second selects a label from damagedCopyNames. Every registered case has hundreds of copies or more, so nothing shows the fixed overhead. Without that, I can't tell whether 300 and 1000 copies scale linearly or carry a large constant cost.

I'll add a pair with one copy of kind 0 at the front of the registration chain. It keeps the same unit and iteration count, so its row sits next to the existing ones. I'm not adding a one-copy case for kind 1, because the point is only a small baseline. I still need to check that the benchmark body handles a count of 1 correctly. It should build exactly one damaged copy before the package and still set the factory_presets counter the same way.